When a saved profile is loaded, one HUD panel placed out of view makes the whole layout for that screen size reset to its default. A single bad window position throws away every other panel the player arranged. Dragging the status bar past half the screen also counts as "out of view" and resets everything, although the bar is still visible. Loading should check each panel on its own. A panel left out of view, or an impossible window count, should go back to its default. Every panel still in view should keep its saved place.

Today the loader calls LayoutInView for each screen size. It walks kLayoutPositions and requires each place to keep at least kLayoutKeptShown pixels of its panel on the screen in both directions. It then adds one more rule: the status bar's x and y must not pass half the width and height, because the board is drawn from there. If any check fails, the whole layout for that resolution goes back to SetDefaults. The verdict is all-or-nothing, so one stray panel costs the player every other arrangement. The half-screen rule also rejects a bar that is plainly on screen, such as one at (321, 0) on a 640-wide screen.

I want the decision made per panel. I'll split the geometry out into a small PlaceInView check on one x/y pair. Then KeepPanelsInView will walk the panels and copy only the failing panel's words from a freshly defaulted layout. A panel's "words" are more than its two coordinates. A window slot carries its tabs, so the whole kLayoutWindowWords block has to revert together. The chat panel's open flag sits just before its place, so that panel is three words starting at kLayoutChatOpen. Resetting only the coordinates would leave a window's tabs or the chat flag out of step with its default place. I'll keep the panel table parallel to kLayoutPositions and guard that with a static_assert, so the two can't drift apart.

The half-screen rule for the status bar goes away. Once the board follows the bar, the bar only needs to stay in view like any other panel. The window count is not a place, but it is a word the HUD trusts. A value below zero or above kLayoutWindows now takes its default on its own. Because of that, the existing read-order test changes: the value it stores at word 2 of layout 0, probably the window count, comes back as 1 instead of 102. The function will return how many panels fell back, in case the loader wants to report it. What LoadProfile does with that count still needs a look.

The edges to pin down are these. On 640×480, the bar at (608, 448) is kept and (609, 448) falls back, as does (0, -1). The int32 extremes in both directions fall back, and the comparisons don't overflow because width and height are small. Unused window slots are checked too: a slot far off at (5000, -3) falls back even if the count doesn't reach it. On the 800-wide screen, a chat place at 800 − 31 falls back along with its open flag. A negative count and a count of 5 both revert only the count word.

The out-of-view test becomes a table of cases, each listing the word ranges expected to take defaults. To make "stays" observable, every panel of every size is first moved to an in-view non-default place, (7+r, 9+r), with chat open set to 1. The expected layout is the written one with just the listed ranges copied from defaults. Other resolutions must come back untouched. The combined cases matter most. With the bar at the least place, a command panel moved in view must survive. With the bar past half the screen, a window beside it must stay put.

The random-words profile test has to loosen. Words after the chat panel's three words are no longer part of any panel, so they now stay as stored. The test should compare only the words the HUD reads, up to kLayoutChatOpen + 3, against the defaults. That needs std::equal and std::copy_n, so I'll include <algorithm> in the test.